When a folder of large pictures is printed on several threads, the process's memory stays high after each big decode. Each thread's memory keeps what its last large decode freed, so several large decodes' worth piles up at once. Freed decode memory should go back to the system.

OneAtATime already serializes decodes whose size exceeds kOneAtATimeBytes by taking largeReads through lock_, so only one large picture is decoded at a time. That bounds peak live memory but not what stays resident. glibc gives each thread its own heap arena and keeps freed chunks there instead of returning them. After several worker threads each take their turn at a large decode, every arena still holds roughly one decode's worth, and resident memory grows with the thread count even though only one decode runs at a time.

I want the memory handed back at the moment a large decode ends, while the lock is still held. So the destructor calls malloc_trim(0) only when lock_ owns the lock. Small decodes never took the lock, and they skip the trim and its cost. The trim runs in the destructor body, so it finishes before the member lock is released, and the next large decode cannot start until it is done. The class now owns a lock and trims on destruction, so copying must be deleted to rule out a double trim or a shared lock. This needs malloc.h, which makes the code glibc-specific; other platforms probably need a guard, and that still needs a look. A test is hard to write. At most it can check that resident memory after a threaded batch of large files stays near one decode's worth rather than scaling with threads.